The command-line sources order and wrap their code in different ways. In this file, the generate and remove-background commands, the project's own quoted headers come before the library and standard headers. A few statements are also wrapped at a narrower width than the rest of the tool uses. The wanted outcome is one consistent formatter style across the CLI sources, so that later reviews show real changes rather than formatting noise. Behaviour must not change.

Right now this file opens with the local quoted headers: Catalogue.h, Commands.h, ImageFileIO.h, JsonOutput.h, ProgressBar.h and Terminal.h. After them come QelGenAI/GenerateUtils.h and the standard headers. The style the other CLI sources are taking on puts angle-bracket library headers first, standard headers next, and the project's quoted headers last, each as its own block. I move the quoted block to the bottom. Only order changes, so no declaration should go missing. Still, a header that quietly relied on an earlier include could break, so the build is the real check. Splitting the sorting across these blocks is probably also why other files' library headers merge into one block.

The line-width work is purely mechanical. In RunJob, the ternary that picks params.seed (options.seed when seedOption was given, else std::random_device) is broken after the equals sign rather than with its colon aligned under the question mark. The WriteMaskOfImage condition gets its assignment to mask on a second line, still with no braces. Both keep exactly the same logic, including the nullptr check on seedOption and the fallback to a random seed. Other CLI files get the same treatment for includes and wrapping. No test needs to change. A clean build, plus the existing generate and remove-background runs producing the same PNG, mask and report, is enough. The main thing to verify is that nothing besides whitespace and include order moved.